The reader tests build S-record input by hand, so every record needs its own byte count and checksum, which is tedious and easy to get wrong. A new mutation test needs many valid records of different types. When a block comparison fails, the output is unreadable. Tests should be able to build valid records easily and should show blocks in a readable form.

Today the test support file has LayOut and RunSrecCat, but it cannot produce a correct S-record. The mutation test generates forty data records of types 1, 2 and 3, plus a count record and a terminator, so I want one helper that takes the type, address and data and works out the rest. The address width depends on the type: three bytes for 2, 6 and 8, four bytes for 3 and 7, and two bytes for everything else. The count byte is the address width plus the data length plus one for the checksum. The checksum is the ones' complement of the sum of the count, address and data bytes. The output is uppercase hex ending in CRLF, and data defaults to empty, which covers the S5 and S9 records.

gtest prints a failed ImageBlock as raw bytes. A PrintTo overload that shows the address in hex and the data as spaced hex makes failures readable. The header declares PrintTo and now includes the standard ostream header. A test could check the helper against a known record, such as an S9 with address 0.